In MP3 mode, the media library's analysis of a file's container runs only after the audio has been hashed and decoded, so the two run one after the other and each file takes longer than it has to. The container analysis should be able to start early and overlap the fingerprinting. Starting it early must print nothing, whatever the file is, and the later open must give the same result it gives today.

Today OpenMediaContainer calls DetectContainerType, which opens the file, stores the size and reads the head. When fewer than 16 bytes come back it prints "failed to read". The open runs only after ProcessMp3File has hashed and decoded the audio. I want a way to start, in the background, the media library's analysis for a path that is neither Matroska nor Ogg, and to call it from ProcessMp3File before hashing. That early start must not print anything, because the open that comes later already reports problems, and anything printed twice would change the console output. So I need a silent version of detection. I'll move the file read into a shared ReadHead helper. Detection then keeps its message, and the silent sniff returns null for a short or missing file and stores the size only when it succeeds.

The test should check three things. First, sniffing a 15-byte file or a missing path gives null. Second, a 100-byte OggS head sniffs as "ogm" and records size 100. Third, starting the early analysis on a short file, an empty file, a missing file and an mp3 fixture writes nothing to stdout. The test should also check that opening that mp3 afterward still reports typeText "...". It also needs a look whether the worker's Send/Collect handles a prefetch that is never collected.